Several places decode little-endian integers and seek or read file offsets, each with its own helpers: the RAR reader, the ZIP code, and the gzip size check. Each does the same byte assembly a little differently. One shared set of byte and offset helpers is wanted so every reader decodes the same way and fixes land in one place.

Right now readGzipFacts takes the last four bytes of a gzip file, which hold the stored uncompressed size, and builds the 32-bit value inline. Only the top byte is widened to std::uint32_t before shifting. The other bytes are shifted as promoted ints. That works, but it is a third hand-written copy of the logic. The RAR reader has get16 and get32, and the ZIP code has zipLe16 and zipLe32. Since the archive readers are moving to a common core header, I'm switching this spot to readLe32 from core/file_bytes.h so every little-endian decode goes through one helper.

The guards stay as they are. The fseek to -4 from the end, the ftell of at least 6, and the exact four-byte fread are untouched, and so is the fallback of size 0. readLe32 needs to return exactly the same value for all byte patterns, especially when the high bit is set in bytes[3] and when it is set in bytes[2]. A test should pin a gzip trailer whose size is at or above 0x80000000 and check that the result matches. The now-removed zip_io helpers probably need a check for any remaining callers.